The Add File picker always opens Qt's own dialog instead of the system's native one, and it does not open where the user last picked files. Each time they have to browse back to the same folder. Also, paths given on the command line, both files and folders, are not added to the list when the app starts. The picker should look native, reopen in the folder of the last pick, and command-line files and folders should be added the same way as picked files and dropped folders.

Right now FormCreate sets DontUseNativeDialog on OpenDialog1, so the picker is always Qt's widget dialog. AddFileCommand sets the name filters, runs exec, and passes selectedFiles straight to AddChosenFiles. It never sets or stores a directory, so the dialog opens wherever Qt defaults. I'll drop the DontUseNativeDialog option and keep HideNameFilterDetails. Before exec I'll call setDirectory with a start folder. After an accepted pick I'll record the folder of the first chosen file. The start-folder and remember helpers go in a separate picker_folder header, so that other pickers can share them and the stored value can sit next to the other settings rather than in the form. If nothing was chosen, which should be rare after Accepted, I skip remembering.

For command-line input I'm adding AddStartPaths, which takes a file list and a folder list. Files go through AddChosenFiles, which already handles the update, the scroll to selection and the count panel. Folders are joined with ";" and passed to AddDirCommand, the same way a dropped folder goes through the Add directory dialog. Both calls run inside a catch for LogWriteError that shows ShowLogWriteError. At startup there is no command handler around them to surface that error. The caller that splits argv into files and folders still needs to be wired up elsewhere.

Tests should check that the start folder comes from the last remembered pick. They should also check that files and folders given at startup arrive in that order, and that a log write failure shows the error instead of escaping.